The privileged removal program receives each path together only with the identity of the folder it was found in. It has no record of which item the guard actually checked. If another entry takes that name before root acts, the program deletes or moves the replacement. Root should remove exactly the entry that was vetted. If a different entry now sits at the path, root should leave it alone. A path already gone still counts as removed, with zero bytes.

At present every path handed to the admin remove program, whether through admin_remove_main directly or through the built binary at VANTOREL_ADMIN_REMOVE_BUILT, carries one identity after it: folder_id of its parent, or "-". That pins the folder but not the entry, so a swapped-in file passes. I will make each path a triple: path, folder identity, item identity. Using "-" in either identity slot keeps the existing way of marking a missing value, so the parser has one rule and callers stay simple. A bare path, or a path followed only by its folder, becomes a usage error with exit 2. A malformed item such as "1:" is also exit 2. The caller in removal/admin probably needs to take the entry's identity when the guard checks it. It also should stop passing items that are already gone, which the other tests expect.

The deep-remove tests in this file must pass the extra argument. RootsProgramDeletesAChainOneHundredThousandDeep adds entry_id of the chain to the shell command. RootsProgramSaysAPathIsTooLong gives the overlong path "-" "-" and gives "short" its folder and entry identities. The expected output stays "error ENAMETOOLONG" then "ok" with the du bytes. Tests elsewhere should check four things: a swapped entry stays untouched, a missing item reports "ok 0", argument errors return exit 2, and the subvolume and mount-point refusals still appear with the new arguments.